When a capture PCM on the ALSA backend is suspended by the system, recording does not come back cleanly. After the suspend ends, the stream can be reported as lost instead of capturing on. If the suspend never ends, the device thread waits on it indefinitely, so waveInReset and waveInClose hang with it. The wanted behaviour is this: a suspend that ends is recovered and frames keep arriving, and a suspend that never ends holds reset and close up for no more than about a second. A test should cover both cases.

Today Recover handles -ESTRPIPE by calling snd_pcm_resume in a loop for as long as it answers -EAGAIN, sleeping 10 ms between tries, with no upper bound. Only when the resume fails with something other than -EAGAIN does it fall back to snd_pcm_prepare. A PCM that stays suspended therefore keeps the device thread in that loop forever. Anything that has to wait for the device thread, such as waveInReset or waveInClose, is blocked for just as long. The kStallLimit check never gets a chance, because Transfer never returns.

There is a second problem on the success path. After Recover returns true, Transfer calls snd_pcm_start for every capture stream. That is right after snd_pcm_prepare. After a successful snd_pcm_resume, though, the PCM is already running, so the start probably fails and Transfer returns -1. A suspend that ends cleanly then loses the device. Recovery also returns 0 without checking Stalled(), so a PCM that keeps recovering but never moves a frame is not treated as gone.

My plan has four parts. I bound the resume with a time limit of one second, polled every 10 ms. After that the PCM is prepared again instead of resumed. The resume is asked only once when a wake is pending or when the last resume came to nothing with no frame moved since. Transfer starts the capture only when the PCM state is SND_PCM_STATE_PREPARED. Finally, the recovery path goes through Stalled() as well. I could make the existing loop interruptible by the close alone, but that would still leave an endlessly suspended device pinning the thread during normal capture, and it would not fix the start on an already-running PCM.

Testing this needs a suspend that real hardware will not give on demand. I want a small hook, exposed from the ALSA backend header, that makes every PCM act as suspended for good. Transfer then sees -ESTRPIPE, and the resume wrapper answers -EAGAIN. The hook also needs a count of refused resumes, so the test can wait until the backend has really reached the resume path rather than sleeping and hoping. Turning the hook off must let the real snd_pcm_resume or prepare path take over again.

The test opens the capture device through the TALREC_WAVE_DEVICE override and feeds it a large input file. It keeps two 4096-byte buffers requeued from the callback. Progress is measured with waveInGetPosition in TIME_SAMPLES, and a failed call means the device was lost. The first phase waits for frames, turns the suspend on until a refusal is counted, then turns it off. It asserts the device is not lost and that more than 2048 further frames arrive. The second phase suspends again and leaves it on, stops requeueing, and times waveInReset plus waveInClose. The bound is 1500 ms rather than exactly the one-second limit, to allow for a loaded machine.

One edge case is a failed assertion partway through. That must not leave the simulation switched on for later tests, and it must not free the buffers or the recorder while the device still refers to them. A scope guard turns the simulation off, stops requeueing, then resets and closes the handle. On the normal path the handle is already closed when the guard runs, so I should check that a second reset and close on it is harmless.